Several step processes that walk a query's rows repeat the same startup and per-row guard code, including the price-from-stock-order and write-off price steps. Each copy skips an empty query, positions the list, sets the step kind, runs the steps, and in each step raises an error when there is no list and stops at its end. The copies can drift apart. I want every such process to share one behaviour for this, while prices, errors and results stay exactly as they are now.

Today SetPriceByStOrder and SetPriceWriteOff each open their query and then do the same five things. They return when RecordCount() is 0, call MoveFirst, move the query into m_DoList, set m_StepKind and call RunSteps. StockOrderPriceStep and WriteOffPriceStep each throw Error(kErrComponent, …, "m_DoList == Nothing") when m_DoList is empty, return on Eof, and otherwise take m_DoList->Fields(). FillSpecOper, OperationStep and OperationStepSimple carry the same pattern. The only real differences are the step kind and the source string in the error.

I'll add two small class members. One takes ownership of an opened query plus a kind and starts the run. The other returns the current row, or null at Eof, and throws with a given source name when there is no list. I considered a single template step that takes the per-row work as a callback. That would also absorb the bodies, and they differ too much (MoveToID on the spec, field copies), so the callback would hide little. A pointer-returning row accessor keeps each step's body untouched.

The source strings must carry over verbatim, including the existing "CMDocSupport::SetPriceByStorderStep" and "CMDocSupport::SetPriceWriteOff", so error text does not change. The header needs the declarations, and the operation steps can share a helper that creates a new spec row. MaterialStep currently writes "DocId" rather than "DocID"; whether field lookup ignores case needs a look before routing it through the shared helper. Tests should cover three things: an empty query leaves m_DoList and m_StepKind untouched and runs nothing; a missing list raises with the same source text as before; and both price steps still update the matching spec rows.